The refusal box for a batch that cannot start is coded twice: once in PushButton1_Click and once in the threaded batch controller's start. Both must choose the same error line (242 for no files added, 240 otherwise) and show the same message. Keep the two paths from drifting apart.

Today PushButton1_Click and BatchController::start each call trap.step with refusal == kNoFilesAdded ? 242 : 240 and ShowInfo in the lambda. The pick of line and the box are repeated, differing only in the names of the refusal and the services. If one copy changes, the two start paths will report a refused batch under different line numbers. I want one function next to PushButton1_Click that holds that step. It takes the Trap the caller already built, so the error still reports under the caller's location. It takes a Dialogs and the refusal text. I declare it in this header with forward declarations of Dialogs and Trap, so callers don't have to pull in more includes.

I won't fold the refusal check itself into the helper. PushButton1_Click gets the refusal from RunBatch's outcome, while the controller calls BatchRefusal before starting its worker thread, so only the showing is shared. The controller's own rework of how its boxes carry their line number sits alongside this but stays separate. A test should pin that kNoFilesAdded maps to 242, any other refusal maps to 240, and the box shows the refusal text unchanged.